Every analysis allocates its large image planes (decoded pixels, luma, composited RGB) from scratch. A fresh 12-megapixel plane pays its page faults again each time, and those faults cost more than decoding. Back-to-back analyses should reuse already-touched plane memory so repeated work runs faster, and every plane handed out must still be all zeros.

Today zeroed_plane always hands out a fresh block. Its pages are first touched side by side on the pool, and a block of many megabytes asks for huge pages. That spreads the fault cost but still pays it on every call. Because the analyzer drops its decoded data, luma and composited RGB planes at the end of analyze_bytes, the next image faults the same amount of memory in again. I'll add recycle_plane, which takes a plane's storage back. zeroed_plane then takes a kept plane first and only zeroes it, side by side on the pool, because its pages are already touched. A small bounded cache fits better than a general allocator. It holds at most three planes and 128 MiB, and the oldest goes first, so idle memory stays capped.

Edge cases matter. A kept plane may be longer than requested, exactly as long, or too short. A too-short one is passed over. A reused one is cut to length and fully zeroed, not just the requested prefix. analyze_bytes needs to hand its three planes back before returning. The test should recycle planes filled with other bytes, including one too short, and check that requests shorter than, equal to and longer than the kept 12 MiB plane come back the right size and all zero.